When Save as or Create undo file copies a detection file and the disk runs out of room partway, the user should get one clear message. It should name the copy they asked for and give the cause. The file they chose to replace, possibly open in another window, must stay as it was, or no file should appear at all. No partial file should be left in the folder, and the window should stay on its own file. Today these commands are not held to that outcome, and a full disk during a copy risks losing the earlier file or confusing the user.

I am making the detection-file copy commands behave properly when the disk cannot take the whole copy. The same standard is also wanted for the undo-file helpers, the filter builder's block run and the wave window's restore runs. The older expectation in the restore tests was only that "the engine's message" appeared. That suggests the copy routines report failures themselves, probably naming whatever file they were writing at the time rather than the file the user knows. The caller may then add a second report of its own. For Save as and Create undo file on a detection window, I have to check how the copy is written. If it goes straight over the destination, a failed write leaves a truncated earlier file. If it goes through a temporary file, that file may be left behind.

The outcome I want is this. The copy is written beside the destination, and it replaces the earlier file only once it is complete. On failure the partial file is removed. The failure is reported exactly once, at the command level, naming the destination and the cause string (5872). I considered checking free space beforehand, but that cannot see a per-process file-size limit, and space can change during the write. Writing in place is simpler, but it cannot keep the earlier file byte for byte. Letting the low-level routine speak and suppressing the caller's message would keep the wrong file name in the message.

There are three situations per command. In the first, no file exists under the copy's name, and afterwards none may exist. In the second, an earlier file exists and must be untouched. In the third, that earlier file is open in its own window. That window must survive and still show the old 300-entry file, not be closed or reloaded because the command meant to replace it. Create undo file asks before replacing an existing file, so the test answers yes when there is one. Save as is driven through `SaveAs(copy)`, as if the name had already been chosen, and it must return false. In every case the source window must keep its own path, and its file must stay unchanged.

The test should open a 100000-entry detection file and impose a 60000-byte file-size limit around each command. The copy cannot fit under that limit, while the earlier 300-entry file is well under it. After processing pending events, so that deferred messages arrive, the test keeps only the messages that are not questions. There must be exactly one, and it must contain the copy's path as shown in text and the cause string. The folder listing must match the listing taken before the command, which catches leftover temporary files. The copy must be absent or equal to its earlier bytes. `GetPathName` and the source's bytes must be unchanged. Any shown window must still be the one `FindWindowByPath` finds, with length 300, and it is then closed between cases.

Other places probably need the same treatment so that the messages agree. The undo create and restore helpers should keep the file they would replace and use the "earlier kept" wording (5868). The filter builder should choose between 5868 and 5869 depending on whether a destination already existed. The wave restore runs should name the result rather than the file written beside it, and a partial block write should say that its range holds the new result only in part (5879).